The reader comparison tests only exercise archives in the encoding our seed and fixtures already have. Nothing checks that our reader handles archives using the cyclic encoding, whether written by our own writer or taken from real Unicode and ANSI fixtures. Such archives exist in practice. A regression there would show up only as the reader silently handing files over to libpff, or as reads that disagree with libpff. I want coverage showing that cyclic-encoded archives, both generated and re-encoded fixtures, open and read the same way libpff reads them, without being handed over.

Right now GeneratedArchive builds a single archive once, inside a static lambda. It creates a per-process temp directory, runs GenerateArchive with fixed options (seed 7, 400 messages, chunks of 150, raw share 0.4, 3000-byte attachments), and then calls BuildWithWriter with PST_SEED_FILE as the seed. The seed path is hard-wired. Because of that, the only thing the generated test can prove is that our reader reads what the writer produces on the default-encoded seed. The fixture test reads fixtures exactly as they sit on disk, so it never touches the cyclic encoding unless a fixture already happens to use it.

I want a second generated archive whose seed is a cyclic-encoded copy of the empty seed. The least invasive way is to lift the body of that lambda into a helper, Generate. It takes a name so each run gets its own directory, and a function that receives that directory and returns the seed path. Passing a function instead of a plain path matters because the cyclic seed has to be created inside the same directory that Generate just wiped and recreated. A precomputed path would be deleted by remove_all before it could be used. GeneratedArchive then calls Generate("gen", ...) with a callback that just returns PST_SEED_FILE, so its behaviour stays the same. I need the functional header for std::function.

For the encoding step I'll use the writer's ReencodeFile together with kCryptCyclic, pulling in the ndb format.h and reencode.h headers. I copy the seed, re-encode the copy in place, and hand it to the writer. The same step works on fixtures. I copy a mix of Unicode and ANSI files from PST_FIXTURES_DIR next to the generated archive, re-encode each copy, and never modify the originals. The list is ruby-msg attachAndInline and msgInMsg, pstsdk submessage and test_ansi, tika testPST_2014, and go-pst 32-bit. Those probably cover attachments, embedded messages and both formats. Their exact contents still need a look.

One edge case is whether the re-encode actually happened. If ReencodeFile silently did nothing, the test would pass while proving nothing. So before comparing, I read the first 600 bytes of each file and decide ANSI versus Unicode from byte 10, treating values 14 or 15 as ANSI. I then assert that the encoding byte equals kCryptCyclic, at offset 461 for ANSI and 513 for Unicode. This assumes the header layout I expect. ReencodeFile probably also rewrites the header CRC, and Compare will reveal it if it doesn't.

The new test must generate its own archive rather than share the static one, because the seed differs. Each file gets a SCOPED_TRACE so a failure names the file. copy_file fails if the target exists, but Generate clears the directory first, and the directory name includes the pid, so reruns are fine.

What the test pins down for each file is this: Compare must report that the file opened, and it must report no hand-over to libpff. In other words, our reader agrees with libpff on cyclic data from both our writer and real-world fixtures. ASSERT_FALSE on an empty generated path stops the test early if the writer rejects the cyclic seed, instead of failing later with confusing errors.